The display-text tests pair each parameter with its read-out control through hand-written lambdas, and the "read-outs show the host's text" test covers only a list of fourteen parameters that someone picked. The plugin is moving to a single table of parameter rows that says which read-out each parameter drives. These tests should look up each parameter's read-out from that same source. Any parameter that has a read-out should then be checked automatically, and a row that names the wrong control should show up as a test failure rather than passing unnoticed.

Right now the display-text tests include the old parameter index header. Each case in ParameterChangesRewriteTheReadOuts carries a std::function that picks a text control out of ParamDisplayControls, for example d.gateText or d.distoEqTexts[0]. ReadOutsShowTheHostsTexts has its own ReadOut struct listing fourteen parameters with the same kind of lambda. The plugin side no longer switches on the parameter index to decide what to publish. ShowUnitDisplays now reads GetParameterDefinition(index).readOut and calls its text accessor on mDisplays. So the tests keep a second, separate copy of which control belongs to which parameter. That copy can drift from the table, and it would keep passing even if a row pointed at the wrong control.

The fix is to have the tests ask the table. I switch the include to the parameter table header. I drop the control member from ParamTextCase, so each case is just a parameter, a value and the expected string. The lookup becomes GetParameterDefinition(c.param).readOut.text(rig.plugin().Displays()). The accessor takes the displays by const reference and returns a copy of the stored pointer, so I bind the result to a const ITextControl*. TextOf only needs to read the control.

The test-local ReadOut struct also has to go. Its name now collides with the ReadOut type the table header brings in, whose nested TextOf alias I want to use. Instead of a hand-picked list, the second test loops over every index below kWorkingParamCount. It skips rows whose readOut.text is empty and, for the rest, checks the read-out against HostText across kSomeValues. That is wider than the old fourteen, and it grows by itself when a row gains a read-out. I considered keeping an explicit list of parameter indices and only taking the controls from the table. I decided against it because the list would still rot silently. Iterating the table also avoids an out-of-range index, since I stay below kWorkingParamCount, and ShowUnitDisplays guards with IsWorkingParam in the same spirit.

There are edge cases. Some rows probably have a tooltip or redraw target but no text, for example the channel-mode switches that ShowUnitDisplays handles through its tooltip path. Those rows must be skipped, not treated as failures, which is what the empty-accessor check does. A row can also have a text accessor that returns null when the editor section isn't built. The ASSERT_NE on the control then reports that against the index.

The expected strings in the first test do not change. The same controls should be reached, now through the table. For instance, kParamSubBandEqHigh should still land on what was subEqTexts[3]. If a row is mis-wired, that test fails with the SCOPED_TRACE naming the parameter and value, which is exactly what I want pinned down.

Other places that used the old hand-written mappings, such as the old text switch in ShowUnitDisplays, are being replaced alongside this. I still need to check that no other test in this file relies on ParamIndex.h-only names that the new header does not provide. The caption test further down should be looked at the same way.